Some captions in the calendar settings dialog get cut off under certain skins. A skin that pads push buttons, or gives them a minimum width, squeezes the download-themes button and the colour pickers, whose sizes are set by design. The same skin also squeezes the OK and Cancel buttons, which sit under the preview. The "Font charset" label is clipped as well, and so is "Week begins" beside the position list. Every caption and control in this dialog should show whole under any skin, so the captions test passes and users can read every word.

The dialog is built at a fixed 810 by 489 size, with every control placed by hand through NewLabel and NewList rectangles. The picture buttons, cmdDownloadThemes and the TsColorSelect pickers, are sized for their artwork. When an application-wide skin stylesheet adds horizontal padding or a min-width to QPushButton, these buttons either grow past their slots or lose room for their content. OK and Cancel are sized to match the width of the preview above them, so any padding the skin adds eats into their caption space. Separately, some captions are set a few pixels too narrow for the dialog font. These are the "Font charset" label, given 100 pixels in DesignFont, and "Week begins", given 149 pixels at x 199.

I could change the skin itself, or enlarge the buttons. But the dialog's sizes are deliberate, and other dialogs may want the skin's padding. So I scope a stylesheet to this dialog alone, selected by object name and by the TsColorSelect type. It sets min-width to 0 for all of these buttons. The picture buttons get zero side padding, and cmdOk and cmdCancel get a modest 6 pixels, enough to keep their text off the edges. A dialog-level sheet should take precedence over the application sheet for these widgets, though I should confirm how the two cascade here.

For the text widths I move room around instead of widening the dialog. The position label and combo shrink from 185 to 175 pixels. The week label and combo start at 193 instead of 199 and grow from 149 to 155. Their right edge stays at 348, and the gap between the two columns grows from 6 to 10 pixels. In the font group, the charset label grows from 100 to 110 pixels. The charset combo moves from x 110 to 120 and shrinks from 222 to 212, so its right edge stays at 332. That edge sits right of the style buttons placed near 306, which I should double-check does not overlap.

The captions test should pin this down. It needs to measure spin boxes by their widest plausible two-digit value against the real contents room of the line edit. It also needs to skip controls that are only partly visible inside scroll areas, so scrolled panels do not give false failures. Then it should check every visible caption in this dialog under the skins that pad buttons, and confirm that the narrower position combo still shows "Middle-center" with its icon.